The job list in the main schedule window has no way to get files back out of a job's backups, and no way to check that a backup still reads back whole. Today "View Backup" is the only backup-related command. I want two commands in the Action menu, "Restore Files..." and "Verify Backup". Both should also be on a right-click menu on the job list. Users need to recover older versions of files and confirm an archive isn't damaged without leaving the app.

Today BuildMenus fills the Action menu with Run, Suspend / Resume, a separator and View Backup, each built through the same action() helper with an object name and a click slot. The job list, lvwSchedule, only reacts to header clicks and double-clicks and has no context menu at all. The two new commands will live in a separate source file along with their handlers. That file opens the restore window for the current row's job, and for verify it checks the newest backup and reports the result in a message box. What remains in this file is wiring. I create mnuActionRestore and mnuActionVerify right after View Backup, using the same action() pattern, so they get stable object names the tests can find with findChild.

For the right-click menu I build a QMenu named mnuJobContext in the constructor and reuse the same two QAction objects, so the menu entries and the context entries can't drift apart. BuildMenus probably runs before that point, since the actions have to exist already, and that ordering needs a check. I set the Qt::CustomContextMenu policy and only pop the menu when itemAt(pos) hits a row, so right-clicking empty space does nothing. The position is mapped through the viewport, not the widget, so the header offset is right. A test should find mnuActionRestore with the text "Restore Files..." and confirm mnuJobContext contains it. It should then drive the restore window end to end, and verify should fail once the archive's bytes are flipped.